The backup-rotation test for the CLI hard-codes that twenty backups are kept. If the retention count changes, the test breaks or quietly checks the wrong thing. The test should follow the real retention limit so it stays correct when that limit changes.

In DryRunBackupsAndRestore, after the first round of saves, the test runs exactly 20 more `save` calls, alternating `gamma=2` and `gamma=3`. It then checks that `listBackups(g)` holds 20 entries and that the oldest backup directory under `quillet-backups` is gone. The number 20 appears twice and stands in for the backup manager's retention limit. Nothing ties it to that limit, so a change to the limit would leave this test checking a stale number.

I'll give the limit a name, `kBackupsKept`, that the test can refer to, probably defined next to the pruning code. The loop and the size check both use it. Because it will likely be a `std::size_t`, the loop index becomes `std::size_t` too, so the comparison and the `EXPECT_EQ` against `size()` don't mix signedness. The parity trick `i % 2` still works on an unsigned index. The rest of the test should keep pinning down the same behaviour: running exactly as many changing saves as the limit evicts the oldest backup, and a later `--no-backup` save leaves the oldest remaining backup at the front of the list.